Cropping a JPEG whose EXIF orientation is anything other than 1 currently gets no fast path. The crop is refused, and the caller falls back to decoding and turning the whole picture. Phone photos almost always carry a rotation, so most real crops pay for a full decode. The crop should handle every orientation directly and give exactly what a full load followed by Grab() gives. That includes the metadata. It also includes failing, as the full load does, on a file whose data breaks before its first row, even when the requested rectangle lies entirely outside the picture.

Today CropJpeg reads the header and refuses the file if the header read fails or warned, if it has several scans, or if ReadJpegMetadata reports an orientation other than 1. Refusing means returning Error::Unsupported so the caller's full load decides. The orientation gate is what I want to remove. Everything else about the refusal rule stays: CMYK, warnings and multi-scan files still go to the full load, because only that load counts scans and stops at the end of the data.

The rectangle the caller passes is in upright coordinates. With orientation 1 those coincide with the stored ones, which is why the current code can clamp x, y, w, h directly against output_width and output_height into a Window. For the other seven orientations the stored window is a transformed version of that rectangle, and the cut pixels then have to be turned. The PNG, TIFF and BMP decoders are being taught the same thing. So rather than write the mapping inline here, I share it through a Region type in the load directory. It is built from the upright rectangle, then given the stored picture size and orientation through setPicture. It reports the stored window as x0, y0, x1, y1 with width and height. Its finish() takes the stored cut and returns the upright, caller-sized Decoded. The 64-bit clamping and the offset cap for an X or Y of INT_MIN move into Region. I still need to confirm it handles that case as carefully as the current inline code.

The decode itself barely changes. I build the Window from the region's bounds with zero output offsets, since the stored image is exactly the window. I allocate it at region.width() by region.height(), 24 bits with file depth 24 as before, and hand it to ReadJpegWindow with the same one-row scratch buffer. Metadata has to go onto the stored image before finish(), so that it travels with the picture the way a full load's metadata does. The result variable becomes a Decoded that starts as Error::Unsupported and is replaced only on success, and the decompressor is destroyed on every path.

One edge case changes deliberately. Today a rectangle wholly outside the picture skips decoding and returns zeros. But the full load fails on a file whose data breaks before its first row, so the crop would succeed where the full load fails, and the two paths would disagree. Region should therefore never yield an empty stored window. A rectangle outside the picture still decodes the first stored row, so a truncation there fails the crop too, while finish() produces the all-zero output. I need to make sure Region really guarantees a non-empty window here, because the old guard against an empty window is gone and ReadJpegWindow is now always called.

The header comment at the top of the file describes orientation as a refusal reason. It should now say that the upright rectangle maps to stored rows and columns, which are turned once cut. I also drop a stray blank line before the namespace close.

Tests should compare CropJpeg against LoadFile plus Grab for all eight orientations. They should use rectangles that straddle each edge, lie fully inside, lie fully outside, and have negative or INT_MIN offsets. They should use chroma-subsampled files, so the iMCU widening is exercised in rotated layouts. They should check that the EXIF and ICC metadata match. They should include a file truncated before its first row with an outside rectangle, which must fail like the full load. Multi-scan and warning files should still return Unsupported.